When an event record is processed, the status, tokenizing and EventId-expansion reports made during that first step name the shared event-definition implementation file. They should name the source file of the event type actually handling the record, such as the timing definition, so reports point to the right place.

Right now `CEventDefImpl<nType>::ExpandEventId` reports with `THIS_FILE`. Because it is defined in the shared template's implementation file, every report it makes names that file. This covers the "Processing event" status line, a failed `TokenizeOnDemand`, a missing EventId token from `GetToken`, and a failed `ExpandTokens`. A reader can't tell which event type was at work. Each concrete type already has its own `THIS_FILE`, so the simplest fix is for the caller to pass it in.

So I'll add a leading `LPCWSTR pszFile` parameter and use it in all four calls. I'll also update the header comment to say the reports name the type's own source file. `CTimingEventDef::ProcessEvent` will pass its `THIS_FILE`. Other event types that instantiate the template probably call `ExpandEventId` too, and each of those call sites needs the same argument, so I need to check them. A test should check that a record which fails at this step, for example one with no EventId token, is reported under the calling type's file.